A tile's visible picture can only be reached by drawing it. Nothing can ask a tile which frame it would show, or whether it would show anything, without painting to the target. I want that decision available as a plain query, returning nothing when the tile is off or its sheet lacks the frame. Both single-tile and run drawing must look exactly as they do now.

Right now `Tile::drawPicture` does two jobs. It decides whether a picture exists: the tile must be `solid()` and `channel` must be below `sheet->frameCount()`. It also calls `drawReplacingBitmap` with `sheet->frame(channel)` at `xPos`/`yPos` cast to float. Because those are fused, the only way to learn the chosen frame is to draw it. I plan to split them. A const accessor returns the bitmap or null. `Tile::draw` and the fallback loop in `Tile::drawRun` then draw whatever comes back. I considered keeping `drawPicture` alongside a new query, but that would duplicate the condition, and the two copies could drift apart. With a single source of truth, callers each spend one line on the null check. The declaration in the class header changes to match.

Edge cases stay as they are. `solid()` already rejects negative channels and those at or past `kChannelCount`, and the `frameCount()` check rejects channels past the sheet, so `sheet->frame` is only reached with an index that is in range for both the channel states and the sheet. Null is therefore the signal for an off tile, or for a channel the sheet has no frame for. The run loop can iterate over `const Tile*`, since only const members are read.

A test should pin down three things. An off tile yields null. An on tile whose channel is at or past the sheet's frame count yields null. Otherwise the result is exactly `sheet->frame(channel)`. Drawing should still place that bitmap at the tile's position, and `resetBlender` should still run before the borders in both paths.